The sources use several formatting styles. Some files put short `if` bodies on the same line as the condition. Others use four-space indentation with opening braces on their own line. Trailing comments are padded inconsistently. This makes the code harder to read and fills reviews with unrelated whitespace noise. I want one consistent layout across the project: two-space indentation, braces on the same line, short `if` bodies on their own line, and long calls wrapped the same way everywhere. Behaviour must not change at all, so this should be a formatting-only cleanup.

In this file the helper functions write guard clauses on one line. `SameNameIgnoringCase` returns false on a size mismatch that way. `InterlaceText` returns "-" for negative flags and "progressive" when the interlaced bit is clear. `MatchCapability` skips entries with `continue` on a width/height mismatch, a format-name mismatch, or a frame time more than 0.02 % off. The two `constexpr` flag constants also have their trailing comments padded with extra spaces. Elsewhere in the project the style differs again: four-space Allman-style functions, and long `Format` calls wrapped by hand. None of this is a bug. It is inconsistency, and every later edit risks reformatting neighbouring lines by accident.

I would rather run the whole tree through the formatter with one agreed style than fix these spots by hand. Hand edits would drift again, while a tool-driven pass gives a reproducible result that contributors can rerun. The rules I want are two-space indentation and attached braces. Single-statement `if` bodies go on the following line without braces, and comments get a normal two-space gap. Long argument lists break after the opening parenthesis. Lines that already fit the column limit, such as the `wanted` initialiser in `MatchCapability`, stay as they are.

The main risk is accidental semantic change. Moving an unbraced body to the next line is equivalent as long as exactly one statement follows, so I will check that every guard clause stays a single `return` or `continue`. Comparisons, thresholds like `want * 0.0002` and string literals must come out byte-identical. The existing tests, including the fake host and sample helpers that get the same treatment, should pass without any edits. A formatting check in the build would keep the layout from regressing.